When the photos all share one size, the source set they are packed into is allocated while they decode, and its zeroed pages get faulted in on a single thread. Even on a many-core machine, that one thread caps how fast the set can be readied. Decode then waits on it. Faulting in a large set should instead use the worker threads the job already asks for, so this setup overhead shrinks.

Right now the callback that runs alongside decodePhotos builds the SourceSetPacker first, then counts down packerMade. Only after that does it fault in heapEnds and prestart the workers. The packer's constructor zeroes its bytes through resize_zeroed_huge with no thread count, so all of the set's pages are touched by this one thread. Meanwhile every photo callback is blocked on packerMade.wait(). I want the packer to fault its pages in on the job's workers, which means the order has to flip. I'll compute the requested thread count once and fault in heapEnds. Then I'll prestart threads - 1 workers, and only after that construct the packer, passing it that same count. That way the workers already exist when the pages get touched, and the start-up cost of spawning threads isn't spent twice.

On the packer side, the constructor takes a threads argument that defaults to 1, so other callers don't change. It clamps the count with clamp_thread_count (the header documents 1..32) before handing it to resize_zeroed_huge. The catch still resets the packer, and packerMade still counts down on both paths. A test should check that a packer built with several threads gives the same bytes as packSourceSet, and that a count of 0 or one above 32 is clamped rather than rejected.